The request-level test programs, including the discount and tax requests test, inherit from the app test base. That base builds a window, navigator and cart they never use, and some screen tests re-create backend setup by hand. The client-only tests should get backend, keychain, preferences and sign-in without any of the window machinery.

Today TestDiskonPajakRequests derives from AppTest. It includes app_test.h and test_support.h, and it only uses the backend, sign-in and reset steps. AppTest also carries MyApp, the Navigator and the cart, so a request test pulls in window code it has no use for. Meanwhile screen tests such as TestShell, TestProgramStart and TestDueForms derive from QObject and repeat prepareApplication and startBackend themselves. I'll split the base so the backend, keychain, preference file and sign-in steps live in a lower class. AppTest then derives from that class and adds the window, overriding prepareProgram to call prepareApplication. The request tests derive from the lower class directly. That header probably includes test_support.h, which is why the separate include can go. I'll check that the move does not leave this file's TestSupport names unresolved.

Initialisation now goes through prepareClient, which TestKasirOperations calls before it checks the timezone. Order matters there, because TZ has to be set before anything reads the zone. The same base change has to reach the catalog, session, records and kasir tests. The screen tests are moved onto AppTest's setUpBackend, setUpSignedIn and openApp. Every test program should still build and pass unchanged, and signing in and resetting should still work without a window.